IsOnLocalHardDrive cannot be tested on its remote branch today. The function asks statfs(2) directly, and no test machine has an NFS, CIFS, FUSE or optical mount, so only the "local" answer ever gets checked. Tests need a way to present a chosen file-system type, or a failed read of it, so that the remote and failure answers are exercised too.

Right now IsOnLocalHardDrive calls statfs on NearestExisting(path) and passes f_type to IsRemoteType. The remote cases and the failure case depend on the machine's own mounts, so the existing test can only confirm that a temp dir reads as local. I want a seam in the type lookup, not in IsRemoteType. Tests can then go through the real path handling and the real classification with injected types such as ext4, nfs, cifs, smb2, fuse, iso9660 and 9p, and with a query that returns false.

I plan a plain function pointer, bool(const char*, int64_t*), held in a std::atomic, with a setter declared in the header. Passing null restores the default. The default wraps statfs and widens f_type to int64_t, since f_type's width differs between platforms. An atomic keeps a swap during a test from racing other threads. A failed query still returns 0. The test should cover each type, the failing query, and a reset to null that brings a temp dir back to local.